When the program is started as "x --server", flag parsing stops at "x", so it quietly runs the client instead. Started with the service's rights, that shows root's client. Any invocation that mentions the server flag should either be exactly the service or be refused with a clear error.

parseFlags stops at the first non-flag argument or at "--". Everything after that point goes into rest unparsed. So "positional -server" or "-- --server" leaves the server value false, and main falls through to runClient. I need a check that works on the raw args and sees the flag wherever it stands. It should match "-server" and "--server", each bare or with "=value". It must not match "--servers", a bare "server" or "---server". I'm putting this in the flags module next to parseFlags so the rule sits beside the parser whose stopping it works around. Trying to make the parser itself keep going would change how every other flag behaves. In main, if the flag is named but the parsed server value is false or rest is non-empty, I print the quoted arguments and exit with code 2.

The test should cover each of those positions: after a positional, after "--", with "=false", plus the near-miss spellings and an empty list. runClient no longer receives args. Its callers and its struct probably need a look.